Opening an item whose icon location is a file with many icons is slow. The item editor's icon picker extracts every icon in the file up front, one at a time, before the page can show anything, although only a handful of cells are in view. Loading such an item should cost about as much as the cells the user actually sees, and the rest should come in only as the user scrolls the strip. The picker benchmark should then measure the load together with the icons in view, and separately what a full scroll costs.

Today Win32Icons::LoadPickerIcons clears the strip and then, for every cell up to count, calls ExtractIconExW for a single icon and appends it with AddPickerIcon. It has to go one icon a call because Wine's ExtractIconExW, asked for several, hands out only the first. So the load of an item pointing at a 300-icon file pays for 300 extractions, even though the page shows only kVisibleCells at a time. Batching the extraction is ruled out by that Wine limit, so the cost has to be deferred instead.

My plan is to have the load only size the strip with ImageList_SetImageCount and remember the file and a per-cell "extracted" flag. A new ShowPickerIcons(first, count) then extracts just the cells in that range that haven't been done yet and uses ImageList_ReplaceIcon, falling back to m_blank when the file has no icon there. The range is clamped to zero and to the number of cells, so a scroll window running past the end is harmless. ClearPickerIcons must forget the file and flags. The grown list holds unset images until a cell is shown, which is acceptable only because the page asks before it paints. MenuItemPage therefore needs the Icons object passed in, and calls for m_firstCell through kVisibleCells after Sync sets up the scroll and after every Scrolled. It skips built-in pictures and empty pickers. The fakes in the tests have to implement the new override, and the fake probably should record what was asked.

In the benchmark I'll time the load plus showing the seven cells from the chosen one, then separately time showing all cells, to mirror a scroll to the end. The strip test should show cells out of order and past the end, and check that each picture still lands in its own cell.